The same rules for reading a user-typed or archive-supplied relative path are written out by hand in several places: project path resolution, the DarkRP installer's zip extraction, and backup restoration. Each one re-rejects roots and drive prefixes and re-splits on both slash kinds. The copies can drift apart. They should share one definition so that every caller treats paths the same way, including Windows forms.

In resolve_project_path, I first reject a relative path that starts with '/' or '\\', or that begins with an ASCII letter followed by ':'. I then reject an embedded NUL. After that a hand-rolled loop splits the path on either separator and skips empty pieces before it checks each component for ".." and ".". The installer's entry_destination and the backup code's enclosed_components carry near-identical copies of the root test, the letter helper and the splitting loop. The installer is already being moved onto a shared enclosed_components from a zip extraction header. Here I want the two primitives underneath it in a text-level header, as text::names_a_root and text::split_path_components, so this file stops owning its own version.

The rewrite has to keep behaviour exact. names_a_root must cover the leading slash or backslash (UNC and device paths included) and the drive-letter prefix. split_path_components must split on both '/' and '\\' and drop empty components, because the current loop skips them and "a//b" or a trailing slash must still resolve. I keep the NUL check and the ".."/"." handling here, because this function rejects ".." outright, where archive extraction pops a level. Tests should pin down that "/x", "\\x", "C:x", "a\0b" and "a/../b" are refused, and that "a//b/", "a\\b" and "./a" resolve beneath the root. The other callers still need a look, to confirm they now use the same helpers.